The mini calendar view's widgets (its labels, buttons, date picker and day cells) live as loose members on the main form. Gather them into their own mini-view page owned by the form, so that part of the UI can be reasoned about and changed in one place. Rise/set text, click handling and Julian-mode behaviour must stay the same.

Right now TForm1::JulianSunAstronomy writes the sun rise/set text into Label448 and the short moon text into Label446. Both are reached directly as TForm1 members, and each write is guarded by a null check. Other paths touch the same widgets the same way: ShowMoonAndTwilightLines, RealTimeSunMoonStepsAToC and GToN, the window event filter, and the mini-view tests. Once the mini-view widgets move behind a MiniView() accessor declared in calendar/MiniViewPage.h, every one of those references has to go through that accessor, or the build breaks.

In this file the edit is mechanical. I include the header and reach Label448 and Label446 through MiniView(). I keep the null guards, since the labels may still be absent. The text itself is unchanged: MiniViewSunText and moon.Short.

The existing MiniViewWindow tests are the real check once they reach the widgets through MiniView(). They cover the Julian October 1582 messages in Label446 and Label448, cell clicks moving the date, and the year and day steps, including the 29 February case. The event-filter install list also needs a look, so that clicks on Label446, Label447 and Label448 still arrive.